When several threads sort lines through the shared sort-key table and the first line with a character beyond ASCII arrives, the table starts learning those characters, and every other thread that meets such a line blocks until the learning ends. Learning is slow, so workers sit idle when they could be producing keys some other way. AppendKey should never stall a caller on another thread's learning: while learning is under way elsewhere, it should give false for lines holding a character beyond ASCII, leaving `out` untouched. Covers and CharactersBeyondAscii should still give complete answers.

Today BeyondAscii first checks beyond_ascii_ready_ and, if it is null, runs LearnBeyondAscii under std::call_once on beyond_ascii_learnt_. AppendKey passes learn=true into AppendKeyWith, so a line holding a character beyond ASCII reaches BeyondAscii, and any thread arriving while another is inside call_once waits for it. That is correct but wasteful. AppendKey's false result already means "the table cannot compute this key, do it another way", so giving false during learning costs only a slower path for those lines.

call_once has no non-blocking form, so I am replacing it with a mutex, learning_, and an atomic<bool> flag. BeyondAscii takes a wait argument: it checks the flag with acquire, and if learning is not finished it either locks or try_locks the mutex. If try_lock fails it returns null. Under the lock it checks the flag again, learns if needed, then stores true with release. If LearnBeyondAscii throws, the lock releases and the flag stays false, so a later call retries, as call_once would. A spurious try_lock failure only yields an extra false, which is harmless. The bool on AppendKeyWith becomes a three-way enum: kNo for the constructor's and LearnBeyondAscii's own model checks, kUnlessBusy for AppendKey, and kWait for callers that need a definite answer. CharactersBeyondAscii calls BeyondAscii(true). Covers should probably use kWait, and I need to make sure AppendKeyWith maps each mode onto BeyondAscii correctly and leaves `out` unchanged when it returns false. Both header comments need updating to say this.

A test should hold one thread in learning while others call AppendKey. Lines with a character beyond ASCII must give false with `out` unchanged, and pure ASCII lines must still succeed. Once learning finishes, the same lines must give keys equal to ucol_getSortKey. Covers and CharactersBeyondAscii must return full answers even when called mid-learning.